The cast channel API exposes the wire-protocol message type under the bare, unprefixed name CastMessage, in both the delegate callback and the overridable receive hook. That generic name doesn't follow the project's prefix convention and risks clashing with other code. It should carry a project-prefixed name everywhere channels hand messages around.

Right now HYCastChannelDelegate::channelDidReceiveMessage and the virtual HYCastChannel::didReceiveMessage both take a const CastMessage reference. That type also runs through HYCastMessage::messageWithPayload and dataForMessage. CastMessage is a very generic name to have floating around next to the HYCastMessage helpers, and it is easy to confuse with them or collide with other code. I'm renaming the type to HYCastMessageProto rather than adding an alias. An alias would leave two spellings in use, and overrides would drift between them. Where the type is actually declared, probably the generated protobuf message or a typedef over it, still needs a look so that the generated code and the signatures agree.

Because didReceiveMessage is virtual, every override has to move in the same step: the receiver, media control and request-response channels, the device manager's delegate method, and the test MessageCounter. The override keyword will catch any I miss. The delegate's default stays an empty body. The channel test that builds a message, corrupts its protocol version and expects it dropped with a warning should still pass with the new type. It should pin down that later valid frames still reach the delegate.